The main window class has grown into a grab-bag. The album in work, its saved file name, the folder its overview was last written to and the "generating" flag are loose members or public fields. Nearly every click handler is public. Keyboard commands are wired by hand through a shortcut object and a key-press override. Member names are still the old form-designer ones. Tests reach into all of this directly. I want the album state held in one place and the window's commands exposed so a test can fire them the way a click or key would. The window's public surface should shrink to what tests still need, which should make the window easier to change without breaking them.

Today TMainForm exposes `album::AlbumPictures Pictures` as a public field, with a comment saying that UpdateListBox shows changes made to it directly. Next to it sit `savedFileName_`, `overviewFolder_` and `generating_`. They are set in scattered places: Setsavedfilename, the generation code and GoBtn1Click, which returns early on `generating_`. OverviewStartFolder reads `overviewFolder_` and then `savedFileName_`. All of these are properties of the album being edited, not of the window. I am moving them behind an album-document object that the window owns. It gets a `Document()` accessor, so pages and tests ask one object for the pictures, the saved path and the output folder. Setsavedfilename and the `SavedFileName()` accessor go away. OverviewStartFolder then reads the document's output folder and path, and a small AlbumPathText helper gives the path as a QString for the settings store.

Commands are the other half. The stop command hangs off a `QShortcut* stopShortcut_`, other keys go through a `keyPressEvent` override, and tests call handlers such as AddBtnClick, DelBtnClick, UpNowClick, DownNowClick, ViewBtnClick and wwwBtnClick by name. I would rather have each command as a QAction in one window-actions object, created before the ToolRow and handed to it, so toolbar buttons and shortcuts share one trigger. A ConnectActions step wires them up, and `Actions()` lets a test trigger one exactly as a user would. With that in place, keyPressEvent and the QShortcut forward declaration go. Most handlers move to private. Only the ones tests still call stay public: FilterComboBox1Change, the shell list handlers, PrefListBoxDblClick, UpdateListBox, AddDroppedFiles, ImageListDblClick, ImageBoxDblClick, SaveFile, OpenFile, openfilenow and a few folder helpers. The album list's DeleteClicked connection to DelBtnClick also goes, because the delete action takes its place.

I considered keeping the public handlers and just adding actions next to them. That leaves two ways in, and tests would keep bypassing the real wiring. Making the handlers private forces tests through the same path as the UI.

`generating_` leaves the window, and `Generating()` becomes an out-of-line function. GoBtn1Click no longer checks it before starting. So I have to make sure a second start cannot happen during a run, probably by SetRunning disabling the relevant actions. I will check SetRunning carefully, because the run executes inside GoBtn1Click and events are pumped while the pictures are made. Up and down on the Sort page collapse into one MoveSortLine that takes the list operation and keeps the moved line current. ShowCaption shows the title in one place now that the saved path lives in the document.

The designer-style members get real names: PageControl2 becomes `pages_`, the TabSheets become `sourcePage_`, `sortPage_`, `commentPage_` and `generatePage_`, WebBrowser1 becomes `resultBrowser_` and StatusBar1 becomes `statusBar_`. Their Qt object names stay "PageControl2", "WebBrowser1" and "StatusBar1", so anything that finds widgets by object name keeps working. The `kResultPage` constant in the generation code is dropped, and how the result page gets selected now still needs a look. Every file that used `Pictures` or the old member names has to follow, including the other TMainForm translation units and the tests.

Tests should pin down several things. Triggering the add, delete, move and stop actions changes the document as the old handlers did. Saving sets the document's path and the caption. OverviewStartFolder prefers the remembered output folder, then the saved album's folder, then the home folder. `Generating()` is true only during a run, and starting again during a run does nothing. The object names tests look up are unchanged.